Saving an identity can leave the in-memory list disagreeing with the data file. When an existing identity is changed and writing the file then fails, the list keeps the changed record even though the file still holds the old one. A data file that fails part-way through being re-read before the save can also leave the list half-replaced. A failed save should leave the list exactly as the file last read it. A successful save should leave the list matching what was written. New and changed identities should behave the same way.

Today SaveRecord re-reads the file straight into `table` and then edits `table` in place. There are three paths. With no file, it fills `table.scratch` and writes it with WriteDataFile. For an existing name, it calls `take` on the live slot and then RewriteDataFile, with no rollback, so a failing rewrite leaves the edited record in memory. For a new name, it bumps `count` and decrements it again on failure. Every path also trusts ReadDataFile, which writes into `table` as it goes, so a failure partway through leaves `table` in a mixed state.

I want to copy and commit instead. I read into a copy, `reloaded`, and treat a false return as "no data file", meaning zero records. Only once the read completes do I assign it to `table`, so `table` reflects the disk whatever happens next. Then I apply the edit to a second copy, `saved`, rewrite from it, and assign it to `table` only after RewriteDataFile returns. This removes the hand-written rollback and the separate scratch path: an empty table plus one added record covers the no-file case through the same rewrite, including the capacity check against `RecordTable::kCapacity`. RewriteDataFile probably lives in its own header now, so I have to include it. Copying the table is cheap next to the file I/O.

Tests should pin down three things. An update whose rewrite fails keeps the old field values in memory. An add whose rewrite fails keeps `count` and the names unchanged. A first save with no file still yields one record and reports Added.